The command-line account tools open a QApplication with Qt's default font, so any message box they show uses a different face from the wizard's form. It should match the Chinese desktop the wizard was drawn on, and only one font engine should get loaded, not two.

Right now widgetApplication only builds a QApplication from fakeArgc and fakeArgv and hands it back. It never sets an application font. The wizard's form sets its own font through wizardFont, which is declared in the window layer inside zx::ui. The command has no window of its own, so it gets no font. Its dialogs therefore fall back to Qt's default face and load a second font engine next to the Song/sans pair.

I move the font into core as desktopFont, along with ChineseBitmapStrike, which moves from zx::ui to zx. That lets both the command and Main use it without pulling in the window layer. Main now calls desktopFont(devicePixelRatioF()). Here I set it right after construction with QApplication::setFont, passing app->devicePixelRatio() so that the bitmap-strike choice follows the screen. I also need to update the tests that used wizardFont so they call desktopFont and add the zx namespace. A test should check that the command's application font has the same families as desktopFont(1).